The packer and the player judge JPEG, GIF, BMP and ICO pictures with separate code, and the two can disagree. A BMP stored top-down, for example, reports a negative height, so the packer rejects it as having no readable size even though the player shows it. The packer should pass exactly the pictures the player shows and refuse the rest, while still giving its specific, readable reasons for each refusal.

Today `CheckWithReader` builds its own `QImageReader`. It sets the allocation limit, checks `canRead`, reads the size from the header, compares width times height with `MAX_PICTURE_PIXELS` and decodes. `CheckPicture` adds the ICO entry and JPEG scan checks in front of it. The player's `ReadPictureImage` does more than this. It takes the absolute height for BMPs, refuses empty sizes, checks the GIF logical screen against the limit, and accepts only certain formats. The two paths have already drifted apart, and that is why a top-down BMP fails in the packer. I could copy the `std::abs` fix into the packer, but the next difference would come back later. Instead the packer should call `ReadPictureImage` itself. The packer needs reasons, not just a yes or no, so I'll give the loader an optional `PictureProblem` out-parameter. It carries a kind, the width and height for too-large pictures, and the reader's error text, and the packer maps each kind to its existing message. The scan and icon checks then live in one place. The packer needs only the allocation limit, not the application setup, so I'll split that out of `PreparePictureReaders`. The fuzzer's private 64-million constant should become `MAX_PICTURE_PIXELS` as well.

The test should feed each case both to `LoadPictureFromBytes` and to `CheckPicture` and require that they agree. The cases are a normal BMP, the same BMP with its height made negative, a JPEG, a GIF, a BMP claiming a size with no pixels, and a JPEG cut off before its frame.